Archive writes currently go to the kernel as one whole call of several MiB. That lets the kernel back them with large page-cache folios, and those are slow the first time their memory is touched. Writing 256 MiB of chunks into an archive is noticeably slow because of this. Archive writes should get the same first-touch saving that user-facing exports already have. Archive pages are read and moved again later, for example during defragmenting, so that later work must not get slower. The file tests should confirm that archive writes still put every byte in place, including from an odd offset.

Right now `PosixFile` takes a `writeSlice` that defaults to `SSIZE_MAX`. Only files made for the user pass `kNewFileSlice` (256 KiB): exports and salvaged files, through `CreateNew` and `CreateNewBelow`. The exclusive open that archives go through builds `PosixFile(fd)` with no slice, so each `WriteAt` goes down as a single write. The class comment explains why: an archive's pages get read and moved again, and that is faster in large folios. The cost of that choice is the first-touch penalty on large folios, which is what makes archive writes slow.

I don't want to just reuse 256 KiB for archives. Defragmenting in 256 KiB slices is slower, because small folios hurt the later reads and moves. A middle size keeps most of the write saving without losing much later. So I'll add `kArchiveSlice` at 1 MiB and pass it from the exclusive open. The comment needs rewriting to cover both slice sizes and the reason for each. It should no longer claim that archives keep whole writes. The slicing loop in `WriteAt` already takes any slice size, so nothing else in the class should need to change. `BatchWriter::StoreChunk` changes along with this so that early `SyncSoon` runs regardless of thread count. That is a separate decision and has nothing to do with the slice.

The edge cases are in the slicing itself. Offsets are not aligned to the slice size. A total length that is not a multiple of the slice leaves a short final piece. Each piece must advance both the buffer pointer and the file position. With 1 MiB slices, a buffer of a bit over 4 MiB is cut into several full slices and a partial one, so the tail path gets exercised.

The existing test covers only `new` (offset 7) and `below/new` (offset 0), each written as one big `WriteAt`. I'll fold it into a table of cases and add `archive` opened with `OpenExclusive(..., true, ...)` at offset 3. For every case the test writes and closes the file, reopens it shared, checks the length equals offset plus size, and reads the bytes back to compare them. The case name goes on each assertion so a failure shows which path broke. The test name should stop talking about "a new file" only.